The hydraulic network code and the sediment routing code each keep their own "warn once" helper, so the same kind of once-only warning is handled in two places. I want one once-only report in the error/warning layer that every routine of a step shares. Each message should be listed the first time only, keyed by its number and series, and a fresh model should start with nothing listed.

When a group has an empty row with no stage relation, hold_empty_rows sets the diagonal of S to 1.0 and VVECT to zero. It then calls network_warn_once with the node name, the group and YN. That helper comes from network_report.h. The sediment side has a matching helper in routing_warning.h. Two helpers mean two sets of rules for what counts as already listed. I would rather keep a single set next to ERRWAR in input/errwar.h. This file already includes that header, so I only swap the call to report_once with the same arguments and drop the network_report.h include. I still need to check that nothing else here depends on that header.

The same swap applies to the outlet, reach, sweep and sediment routing call sites, with their includes adjusted too. Once nothing uses them, the old helpers can probably go. The test should pin four things. Repeats of a number are listed only once. Numbers 31 apart, such as 12 and 43 or 27 and 58, count as different messages. Warning 52 and error 52 are separate. A freshly reset model has listed nothing.